The cover-flow scene model carries two helpers, the plane's four-corner computation and the page list's lookup of a page's index. Nothing needs them any more, and they add surface to maintain and test. They should go, leaving the scene's behaviour unchanged.

Today TPlane::Corners builds the four half-width, half-height local corners, rotates each through Rotate and offsets by the plane's X, Y and Z. TPageList::IndexOf walks pages_ comparing raw pointers and returns -1 when the page is absent. Each page already stores its own position_, set from Count() when Add creates it, so a linear search for the index is redundant. Corners probably has no remaining caller, since picking and drawing appear to work from Normal and the plane's own fields. Rather than keep these as unused conveniences or mark them deprecated, I delete them outright, together with their declarations in the header.

Removing Corners makes the header's include of array unnecessary, so I drop it there, but I need to check that nothing else in the header or its includers relied on it arriving transitively. Before deleting, I grep the project, including the tests and TFrameCoverFlow, for Corners and IndexOf, and fix or drop any tests written against them. After that, the existing scene tests should still build and pass unchanged, since Normal, Add, Count and the indexers stay as they are.